The cover-page job tests set up their own report-job harness: a fake front end, a fixed text measurer, and a helper that opens a sample bid with its header and edition loaded. Other report jobs, such as the summary tables, now need the same start-up in their tests. The wanted outcome is one shared harness, so each report-job test file does not keep its own copy that can drift from the others.

Today CoverJobTest derives from TJobFormFixture and adds three things itself. It holds a TFakeFrontEnd member named FrontEnd. Its SetUp calls RpSetDefaultMeasurer(FixedMeasurer()) so layout is deterministic. Its Open helper calls OpenBid, copies bid.Options.EditionNo into Global.EditionNo, and calls Form->LoadBidInfo("테스트"), as the start-up does. Nothing here is specific to the cover job. A summary-job test would have to copy it, which is why I am moving it into a common report-job fixture in tests/report and deriving CoverJobTest from that. I prefer a shared base class over a free helper because Run and the individual tests use FrontEnd and Open directly as members.

The new fixture has to keep those exact names and the same SetUp order (base SetUp first, then the measurer). That way Run, which clears FrontEnd.Previews, and every test body compile unchanged. The three old includes can go if the new header pulls them in. I still need to check that this file's other helpers, such as FixedMeasurer and the TSampleBid and TPreviewSeen types, remain reachable through it. The check is that the existing cover tests pass with identical previews, with no new assertions needed.